The damaged-data tests repeat the same setup many times. Each one copies a damaged fixture, wraps the folder in a separate session object, opens it and searches. Each file also keeps its own idea of "the window did not change": this file has one, the printout tests have another, and the fuzzer has a third. These drift apart, and a failure only reports true/false. I want one shared way to open a damaged set, search it and compare the whole window, with readable failure output. The near-duplicate cases should become table cases, and coverage must stay the same.

Right now every test here builds a `DamagedSet`, then builds a `Session` from `set.folderText()`, opens it and searches through `s`. The "changed nothing" checks use `WindowState`, compared with `==` inside `EXPECT_TRUE`. When that fails, gtest only says false and gives no hint of which field moved. The printout tests keep their own `windowState` vector. The fuzzer keeps a `Snapshot` with a hand-written `difference`, plus its own `QuietUi`. So three lists decide what "everything the window shows and keeps" means, and they can disagree without anyone noticing.

I'll let the damaged set open itself and expose `program`, `ui`, `window()` and `search()` directly. I'll compare windows as a described string, so `EXPECT_EQ` prints the actual difference. The printout tests and the fuzzer move onto the same shared recording UI and the same window description. Their local helpers go away, and so do the local copies of shared message constants such as `kReadError` and `kWalkMiss`. I considered keeping `WindowState` and adding a printer for it, but a string description is simpler to share across gtest and the fuzzer. It also diffs well on failure. I also prefer calling `fs::resize_file` directly over the `DamagedSet::resize` wrapper, since it does no more than that.

Several tests are really one rule with different data. The five bad DataRecNo values ("000031", "000000", "999999", "ABCDEF", blanks) all expect MSG_1_08 and an unchanged window. So does the lone lead byte in 張國華's name key, which shifts DataRecNo to 100001. That last one is currently a separate Big5 test that checks, of the window, only `tx_o_05` and `m_HistLast`. I'll put all six in one table of named damage functions with `SCOPED_TRACE`. Then the name-key case gets the full unchanged-window check, the lower-case key check and the `openNumbers` check like the rest. Because of that, all cases need the same starting state. The name-key case needs a prior result that is not B120000301 itself, so I'll start every case from the first record of the 帳號 order, 11602733093 (detail record 3), and update the header comment to say so. For the CLI half I'll upper-case the first letter of the typed key, giving J240326344 or B120000301 as before.

The three remaining Big5 display tests become one table as well. Each case states the expected name, id and account. The name cases now also pin the account (53800012345), and the account case pins the name and the shifted id "1200003010". That slightly widens what is checked without changing any expected value.

In the holder-record Next test, the explicit checks on `cmd_2.enabled` and `tx_o_pnt` after the click should be covered by comparing the whole described window. That holds if the description includes button states and the pointer text, which I still need to confirm in the shared snapshot before dropping them. The paging test's two identical click-and-check blocks after cutting the holder file collapse into a loop over `cmd_5_Click` and `cmd_2_Click`. The snapshot is taken once before any file is cut.

The tests should pin down the same things as before: MSG_1_08 with caption KV884 and nothing else changed, files 1 to 3 still open, and CLI exit status 2 with the same stderr and empty stdout. Partial records still show blanks, and the replacement-character positions are unchanged. The chain-cycle tests keep their limit of 30 detail reads.